Many places reach a study-area method by chaining TaskByName("SetupStudyArea") and ChildByName with hand-typed method strings. Some places guard against a missing data set and some do not. Some keep their own copy of the name. Looking a method up should behave the same everywhere, with one spelling of each method name.

In this bench file, ZipListTask gets the map list descriptor with dataset->TaskByName("SetupStudyArea")->ChildByName("SetupStudyArea.MapList"). It does not check whether the data set or the SetupStudyArea task is missing, so a bad sample folder ends in a null dereference instead of a clear failure. Other benches and the join rebuilders repeat the same two-step walk with "SetupStudyArea.CurrentExtent", "WildCard" and "DrawOwn". Some of them guard it with ternaries and some do not, and kZipMethod is declared twice. I'm putting the lookup in one shared helper, FindMethodDescriptor in host/framework/MethodDescriptor.h, that takes the data set and a method name. The names come from platform/runtime/MethodNames.h (kMapListMethod, kCurrentExtentMethod, kZipCodesMethod, kDrawnAreaMethod). I prefer this to copying the null-checking ternaries into each caller.

The helper must return null when the data set, the setup task or the child is missing, so callers can keep their own `if (!method)` errors. The rebuilders also register under the shared constants, so the registry keys must still match the strings stored in records. A test should check that each constant resolves against a real data set and that a null data set gives null. Here ZipListTask passes the result straight into a Variant without a check, so it is probably worth adding one.